In the escape-sequence dialog, the Return and Tab buttons insert a control character at the caret, replacing any selection. When the sequence box already holds non-ASCII letters such as "ü", "€" or "中", the insertion lands in the wrong place or splits a letter. After insertion the caret should also sit just past the new character, so a second press follows the first.

The edit control reports selection positions in characters. The dialog probably uses those positions directly as offsets into the UTF-8 text it holds, so each multi-byte letter before the caret throws the offset off. That can cut "ü" or "中" in half, or put the control character in the wrong place. Whatever caret position is set afterwards is off in the same way, so a second press may not follow the first. The fix is to map the character positions from EM_GETSEL onto the text, splice, and then set the caret in characters just after the inserted form. I will keep all arithmetic in one unit rather than scatter byte adjustments around, and I still need to check where the button handlers do that arithmetic.

The test should pin down four cases. A caret after a two-byte letter. A caret between two three-byte letters. A selection that starts after a multi-byte letter and covers an ASCII letter. A caret before a multi-byte letter, which checks that position 0 is not disturbed. In every case the test presses Return then Tab and expects both control characters in order at the spot, which shows where the caret ends. The existing ASCII check already shows that a selection is replaced, and it should keep passing.